Several forms (Form2, Form3, Form4, Form5) start their Form_Load with the same copy-pasted block. It flattens colours, sets the window icon and sometimes the title, and installs the HAND-M.CUR hover pointer when that file exists. Keeping these copies in sync is error-prone. I want one shared start-up routine that every form uses, with each form keeping its own step numbers and optional title.

Right now each Form_Load runs FlattenColors, sets the window icon from programFile("quorvale.png"), and for Form3 and Form5 sets the title "Quorvale". It then tests whether HAND-M.CUR exists under the program folder and only then calls setHoverPointerImage. Every step is wrapped in the Procedure's numbered calls, so error reports name the form and the step. The step numbers differ per form: Form3 uses 104, 106, 110, 112 and the others use 100 through 106. A shared helper must therefore take the four step numbers explicitly rather than assume them. The title should be optional, because Form2 and Form4 never set one.

I'll put a startWindow(procedure, widget, steps, optional title) in a new core/WindowStartUp header. That header now owns the ProgramFolder dependency, so each form can drop that include. The cursor must still be guarded by the existence test under its own step, so a missing file is skipped rather than reported. Tests should check that the icon and any title are set, that forms without a title keep theirs unchanged, and that failures still carry the caller's step numbers.